The base64 decoder allocates its output with malloc and has to free it by hand on every early failure exit. This is fragile: any new error path could leak the buffer. I want the buffer released automatically on any failure. Callers should still get a malloc'd buffer, freed with free, and see the same return values.

Right now base64Decode sets *out to nullptr and mallocs a buffer of inLength * 3 / 4 + 1 bytes, returning 0 if the malloc fails. After the decode loop, a padded input with pending == 1 is rejected: the function frees the buffer itself and returns 0. On success it hands the raw pointer to *out. That single manual free is correct today, but leaks are an easy mistake in this code. The same ownership cleanup is going into the zip inflate code and the TMX and particle parsers, so I want one style across them.

Callers free the result with free, not delete[], so std::unique_ptr<unsigned char[]> is the wrong owner here. I hold the pointer in ccMallocBuffer instead, drop the manual free on the pending == 1 path, and call release() into *out only on success. The indexed writes and the null check mean the wrapper needs operator[] and a bool test, and I probably need to check that its header provides both. Tests should cover three things: a normal decode yields the right bytes in a buffer that free accepts; a malformed padded input returns 0 with *out still null; and a leak checker reports nothing on either path.